The publisher services treat the last-news marker store as optional. If the caller leaves it empty, the marker always reads back as empty and saves are silently dropped, so the "last news seen" state probably never sticks. The real store only comes into play if someone remembers to swap it in after construction.

The marker should come from the brand settings file by default. A caller such as a test should still be able to supply its own store, but only when building the services, with no separate step to replace it later.

Right now `Parts` carries `readLastNewsId` and `saveLastNewsId`, and both may be empty. `ReadMarker` returns an empty string when there is no reader, and `SaveMarker` skips the call when there is no saver. Both wrap the call in a try/catch that turns an exception into a `messages_.Warning` with the crash report text. On top of that, `SetLastNewsIdStore` overwrites both functions after the object exists. So the default behaviour is "no marker at all", and the settings-backed store depends on a later call. Any work the services do before that call probably sees an empty marker.

I want `parts_` to be complete the moment it is initialised. So I fill the gaps in the member initializer, before `messages_`, `news_` and `update_` are built from it. Each function is defaulted on its own: an empty reader becomes a lambda calling `ReadLastNewsId()`, and an empty saver becomes one calling `SaveLastNewsId(id)`. That needs the settings header included here. A caller passing only one of the two therefore gets the settings file for the other, which matches the header comment I'm adding to `Parts`. With both always set, `ReadMarker` and `SaveMarker` can call them directly. The try/catch stays, so a throwing settings read or write still ends up as a warning rather than escaping.

I'm dropping the setter instead of keeping it beside the default. A second way to swap the store mid-life is exactly what allowed an unwired instance in the first place. Every current caller of `SetLastNewsIdStore`, probably tests and the window wiring, needs a look and should move its functions into `Parts` at construction.

Tests should pin down three things:
- A store passed in `Parts` is the one read and written.
- A store that throws produces a warning and an empty marker.
- Leaving both functions empty goes through the settings-file functions.